The option menu has no way to keep an A/B comparison. Users can switch between two whole tunings and copy one slot onto the other, but once the program closes both slots are gone, and there is no way to share a pair of tunings or return to it later. The menu's save and load items for the A/B slots should write both slots to a file and read them back. Loading should count as a single undo step. A bad or unreadable file should be refused with a message and should leave the current slots exactly as they are.

This file already handles the other disk-bound items: scene and whole profiles, and the output menu's filter lists. Each follows the same pattern. There is a chooser that first asks the test hook in mConfig and otherwise opens a QFileDialog shaped by ShapeFileDialog. After that come a SaveToFile call and a ShowMessage that uses either the failure's message key or a success key. The A/B slot files should follow the same pattern, so I'll add the work here next to ImportFilters and ExportFilters and not create a new place. The menu dispatcher in the other file will call SaveAbSlots and LoadAbSlots.

ChooseAbFile mirrors the filter chooser. If Config carries a chooseAbFile hook, tests get the path from it. Otherwise the dialog offers a filter built from the resolved "${ab_files}" text, with "*.ab.json" files plus All Files, and sets the default suffix "ab.json" so saves get the right extension. It uses AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening. A cancelled dialog or an empty selection returns an empty string, and both callers stop quietly in that case.

For saving, I read mManager->AB() and pass the A record, the B record and which slot is live to profiles::WriteAbFile. The text goes out through SaveToFile, the same as the other file kinds. I report profiles::kSaveOkKey on success and the failure's message key otherwise. For loading, a slot file may not hold every field, so I pass the current live record to LoadAbFile as the base. Anything missing then keeps the live set's value in both slots. If the load fails, I log the failure's detail through runlog and show the message key, and nothing is touched. If it succeeds, I hand both records and the live choice to AB().Load. The requirement that this be one undo step and tell every window belongs in AbSlots and ApplyLiveSet, and I should check it there.

Tests should pin down several things using the chooseAbFile hook. A save followed by a load gives back both slots and the same live slot. Cancelling the chooser does nothing. A malformed file shows the refusal message and leaves the slots and undo history unchanged. A load can be undone in a single Undo. A file missing some fields fills them from the live set.